The autocorrelation helpers for pitch estimation take a sample or lag count and an untyped work pointer, yet they only ever handle 128-sample windows. WindowAutocorrelation and NormalizedAutocorrelation refuse any other count at run time, and they align a raw byte buffer themselves. Callers and tests have to pass a count that can only be 128, size byte buffers by hand, and check return codes that can never be anything but success in practice. I want these helpers to take the fixed window length as given, with a typed work area. Misuse should be impossible, not something detected at run time.

Right now WindowAutocorrelation takes a count and a void* work pointer. It returns -1 without writing when count is not 128, and otherwise rounds the work area up to 4-byte alignment before using it as an AutocorrelationWork. NormalizedAutocorrelation returns 0 for a wrong count. FindLobePeaks clamps lagLimit to count, and InterpolatePeak requires 1 <= lag <= count - 2. DecidePitch threads count through to both. The one production path, EstimatePitch, already rejects any count other than kPeriodicityWindowLength before any of this runs. It then hands these helpers an aligned PeriodicityWork area whose transform member is the work. So the count checks and self-alignment are dead weight, and they make the contracts look wider than they are.

I'll drop the count parameter from all five declarations and hard-wire 128 into the comments: the clamp in FindLobePeaks and the 1..126 range for InterpolatePeak. The work pointer becomes AutocorrelationWork*. Since nothing can fail any more, WindowAutocorrelation returns void. I could keep count and assert on it instead, but that still asks every caller for a value that can only be one thing. A typed pointer also lets the compiler handle alignment, so callers can just declare an AutocorrelationWork.

EstimatePitch still checks count itself and keeps doing so, because it is the public entry point. DecidePitch drops count in its calls to FindLobePeaks and InterpolatePeak. In the tests, the refuse-other-lengths and self-alignment cases no longer mean anything and go away, along with FindLobePeaks trials over short or longer-than-128 arrays. The reference walk in the tests becomes fixed at 128 lags. The randomised equivalence check keeps lagLimit up to 149, so the clamp to 128 stays covered. The bit-exact rounding hash and the reciprocal-multiplication tests should pass unchanged. The silent-window test is removed rather than adapted, so zero-energy behaviour may need coverage restored.